Captures cannot hold query replies. When a client asks a query such as /getiaa for an instrument, the answer is lost, so a replay in corvo-sim cannot give the answer the real service gave. A capture should keep those replies, and older captures must still read. `corvo-capture` stats should count the replies, and dump, cut and `--kind reply` should handle them. corvo-sim should answer a captured query with the captured reply and answer any other query from its market. It should also accept `--from TIME`, so a replay, on every pass of a loop, can start partway into a capture.

Today a capture record is a stream message, a snapshot member or an event, and nothing else. The stats report gives per-topic counts, snapshot members, events and gaps. corvo-sim replays the stream part of a capture: the current test expects "replaying 5 of 8 records", and the answers to /getsymboldatas and /gettop20datas come from what has already gone past. A /getiaa query in a replay has nothing captured to draw on, so its answer cannot match what the live service said. The loop test has no way to skip the head of a capture. Every pass replays from the first record, so the "connected" event at the start prints each pass.

The cause is the file format. There is no record kind for a reply, so I add a fourth kind, queryReply. Its topic is the target and the instrument joined by a bar, "/getiaa|AAA", with nothing after the bar for a query over every instrument. Its payload is the reply body. Old readers would reject kind 4 as a bad kind, so writers move the version to 2, and readers keep accepting every version from 1. A version 1 file just has no replies. An append to an existing file has to know whether that file is version 2 before it writes replies into it. The capture writer's Prepared now carries that flag.

For the stats tool the new count goes next to snapshot_members as query_replies. Its golden test then gains "query_replies":0. dump and cut learn the kind name "reply", and the usage text mentions it. The --kind error message still lists only three kinds. I should probably fix that while I'm there.

In corvo-sim, reading the capture collects the first reply for each topic. A query whose target and instrument were captured gets that body back verbatim. Any other query falls through to the market the simulator builds. The test pins down both cases. /getiaa for AAA returns {"iaa":"captured"}. /getiaa for AAB, which the capture never saw, returns something from the market. I only check that it starts with "{", because its content belongs to the market, not to this test. The reply record raises the total to 9, but it is not a stream record, so the replayed count stays at 5. A replay should also print no generated-instruments listing, since there is no generated market to show. I assert that "instruments" never appears in the output.

For --from I compare each record's time to the bound inside the per-pass replay loop, so it applies on every pass of --loop. The simplest move would be to drop the earlier records outright. Instead I file them into the market without publishing them or pacing on them. That way a query asked after the start point still sees the state the capture had built up by then. Pacing begins at the first record that is actually replayed, which keeps --speed honest.

The loop test gets a third record, a "moved" event at 150 ms, and --from at 50 ms. It must show "moved" on at least two passes and "connected" on none. That pins down that the bound applies on each pass, not just the first. Separately, the capture_time include moves under capture/, parseTime becomes qualified from corvo::capture, and formatTime is brought in from it with a using-declaration. Those are bookkeeping changes that the tools need in order to build.